When another program such as khal, khard, todoman or vdirsyncer changes the files of a vdir-backed store, an open session is not told. Its handle only watches the database file and its WAL, plus a poll. Clients should receive store events for those outside file changes promptly, just as they do for the store's own writes.

The store handle already holds the store's database connection and a QTimer poll, and it owns a QFileSystemWatcher on the database file and its "-wal" file. That watcher is wired to scheduleDelivery, which raises the events of newly committed journal entries. For a vdir store, the truth lives in the directory tree, and outside edits only reach the journal once a rescan reads them. Nothing in the handle notices those files, so clients wait or miss the changes. I'll give the handle an optional per-store watcher of the vdir files. It is created only when VdirStore::of(store) returns a mirror, and null otherwise, so plain stores keep exactly the behaviour they have now. The watcher's changed signal connects to the same scheduleDelivery slot instead of adding a second delivery path.

The header only forward-declares vdir::VdirWatcher inside the vdir namespace and holds it in a std::unique_ptr. Because of that, StoreHandle's destructor has to stay defined out of line, in the .cpp that includes VdirWatcher.h, or the unique_ptr cannot destroy it. I'll expose the watcher as filesWatcher() for tests and for callers that need it, returning null for non-vdir stores. The rescan and journaling logic stays in VdirStore. I still need to check that the watcher's changed signal fires only after the rescan has committed its journal entries, so that delivery actually finds them.

A test should open a vdir store and check that filesWatcher() is non-null for it and null for an ordinary store. It should then edit or add an .ics file from outside and assert that the session raises the matching event without waiting for the poll.